Delayed work, animation completions and transaction completions sometimes fire late, or not at all, when the manual test clock is advanced by exactly the expected duration. Due times are kept in floating-point seconds, so a begin time plus a duration can land a hair past the advanced "now". Separately, installing a new clock leaves pending work at its old absolute due time, so work scheduled before a swap can become due much earlier or much later than intended. Due times should be exact, and pending work should keep the time it had left across a clock swap.

Today the scheduler keys its items on a `TimeInterval` (double seconds), and `threadMain` and `releaseDue` compare those keys against `clock->now()`, which is also a double. Callers compute due times as `now() + delay`. Animations compute `begin + effectiveDuration()` and hand that to `CATransaction`. A test that advances a manual clock by the same duration does its own float sums, and those need not round to the same value. When the sums disagree by one ulp, `items_.begin()->first.first <= now` is false and nothing is released. `clockChanged()` only wakes the thread, so after `Clock::install` every pending key stays an absolute time on the old clock's scale.

I want time kept inside as whole nanoseconds in a signed 64-bit integer, so sums are exact whatever the base. The clock's virtual becomes `uptimeNanoseconds()`, and `now()` stays as a convenience derived from it. The scheduler's keys, `schedule`, `releaseDue` and `nextDue` all move to nanoseconds. Keeping doubles and adding an epsilon to the comparison would hide the problem instead of fixing it. Callers should not each repeat "current uptime plus clamped delay", so I am adding an entry point that takes a delay in seconds. It clamps negative delays to zero and converts once. Each release callback now receives its due time. A repeating timer can then probably reschedule from its due time rather than from "now" and avoid drift.

For the clock swap, `install` computes the difference between the new and old uptimes while holding the clock mutex. It passes that shift to `clockChanged`, which rebuilds `items_` with every key moved by the shift and updates `keys_` so cancel still finds each item. A uniform shift keeps the order, and the item id still breaks ties. A zero shift skips the rebuild. The conversion from seconds has to handle the odd inputs. NaN becomes 0, and huge values and infinities saturate at 4e18, which leaves room to add two of them without overflowing int64. The one-second cap on the wait stays, expressed as 1,000,000,000 ns.

`RunLoop::turn`, `DispatchQueue::asyncAfter`, `CALayer::add` and `CATransaction` must all move to nanoseconds. For the animation, the end is begin plus duration in whole nanoseconds, so the finish lands exactly when the duration has passed. Any other implementers of `Clock` and other scheduler callers, such as timers or the manual test clock, still need a look for the new signatures. Tests should pin down several cases. Advancing a manual clock by exactly an animation's duration must fire its finish and the transaction completion. A clock swap must preserve the remaining delay. Negative and NaN delays must release on the next pass. A cancel issued after a swap must still work.